When a groups or families editor closes, the database check may correct fields, or an incomplete record the user agreed to drop may be erased. Either way the data no longer matches the encoder, yet the terminal view still shows it as matching. The view should then show a modified status, so the user knows the encoder is out of date.

Today frmCfgGroup::Form_Unload just calls ResetIncompleteGroups on gDb.Groups, and frmCfgFam::finishEditing erases incomplete families through EraseIncompleteFamily. Neither one tells the terminal that anything changed. The same holds when CheckFamiliesDatabase corrects a field. EditorChanged will not do for this: it is about user edits, and it is held back while the program fills controls itself. So I want a separate helper. It marks the terminal's config modified only when gRun.bMatchesEncoder holds and we are not exiting. A view that was already out of step keeps its status line.

I must compare before and after, not just call the helper every time. For groups I compare only the fields below grpComplete, because the Reference is the user's own note and the encoder never holds it. For families I snapshot each incomplete row before erasing. The test should open the groups editor, make an edit and check that the view is not yet modified. It should then press OK, let the check blank a field, and expect modified() to be true.